Outbound weight entry at the weigh station misbehaves on real input. A weight typed with a Chinese input method (full-width digits) is not accepted, even though it is an ordinary number. Absurd entries such as "1e9", "1e400" or "0.005" either reach the stock comparison as if they were real weights or are called "invalid" when they are really out of range. An over-long car number gets no clear refusal on its field. It is also not confirmed that saying "yes" to the print offer prints a slip with the outbound number, or that cancelling the printer dialog stays silent. Entry and printing should be dependable.

Today the outbound save turns the weight text into a number and then has two outcomes. Text it cannot read gets "请输入有效的出库净重" with focus on the weight box. Any positive, finite number it reads goes on to the stock check, which answers "出库重量 X 大于可出库存 Y". So "1e9" is treated as a billion kilos and refused with a stock message, as if someone had really tried to ship that much. "1e400" lands among the junk. Full-width digits, as a Chinese input method types them, probably fail to parse at all. The weigher sees either a misleading message or a refusal of a number they typed correctly.

The fix I want is a parse shared with the other number boxes. The intake and crud saves are getting the same treatment: "０．５" should store 0.5, and an out-of-range value should be refused with "数值超出范围：" plus the field caption. For outbound the caption is "出库净重(公斤)". Doing it once keeps every box alike. Special-casing the outbound weight would let the crud and intake paths drift apart again. A plain bound checked inside the outbound logic would not cover full-width text or values too small to hold in the stored precision. I take "0.005" to be one of those.

The edge cases need exact sorting. Empty, blank, "0", letters, "12kg", negatives including "-1e9", "nan", "inf" and "-inf" stay "not a valid weight". "1e9", "1e400" and "0.005" become "out of range". A weight that is plausible but too big for the row, such as 1600 against 1500 in stock, still gets the stock message with both numbers. Thousands separators and surrounding spaces keep working, and full-width digits with a comma, " １,２００ ", must save as 1200. For the emptied-row check I probably want a probe the range check still lets through, so it reaches the stock comparison and keeps "出库重量 0.0 大于可出库存 0.0". I use "0.02".

The car number needs a length check before any write. A value like "苏B5432109876543210" should come back as a refusal with focus on TOutField::CarNo. It should not surface as a database error or a failure that points at no field. No refused attempt in the test may leave a T_Outbound row, and the count must still be zero afterwards.

Printing is the other half. The ledger test currently answers "no" to "出库单已保存，是否立即打印？", so the slip itself is never checked. I will answer "yes" and send the print to a PDF under the app directory. Then I read the PDF's pages and assert there is exactly one page and that it contains the new outbound number, "CK" plus today plus "001". After that, DoPrint from the ledger with the printer dialog cancelled should print nothing and add no message. The prompter should record two print titles, both "粮食出库单", and still only the one earlier text. The CurrentOutNo assertion can go, because the printed slip and the reloaded ledger column already prove which row is current.

This depends on test support: the prompter has to answer a print dialog with a file path and record print titles, and there must be a helper that reads PDF text per page. Those still need writing or checking. I also need to confirm the outbound dialog's weight box accepts full-width input end to end, not just the logic layer.